When an ADDR value in iap.ini is malformed, for example "$0200000G" or just "$", the PLU download does not complain. The address quietly becomes 0 or a truncated number, and the job goes ahead. For a download that clears the scale's PLUs first, that can wipe data before anything is checked. A bad ADDR in any PLU download section should stop the download before anything is sent. The message should name the section, the key and the offending text so the user can fix the ini file.

Right now readPluDownloadSections keeps ADDR only as text, after dollarAddress rewrites "0x" to "$". The number is worked out later in PluDownload::prepared with addr.mid(1).toUInt(nullptr, 16). That call ignores the ok flag, so a malformed value turns into 0 with no warning. It also assumes a leading "$", so a plain decimal ADDR loses its first digit and the rest is read as hex. BuildCheckedPluDownload never looks at ADDR at all. As a result, a typo in iap.ini reaches StartWork as a wrong para1, and the erase and write commands still go out.

I want ADDR read once, as a number, where the sections are read. comm::parseListValue already parses "$" and "0x" as hex and bare digits as decimal. I'll wrap it in comm::readIniAddress, which reads the key with a default of "0" and builds an STR_INI_BAD_ADDRESS message naming the section, key and text. The table download in IniTableDownloadLists needs the same check, so the helper belongs in comm and not here. PluDownloadSection gets a p1 field so prepared() uses the parsed value instead of parsing the string again. readPluDownloadSections takes an optional errors list. BuildCheckedPluDownload passes plan.errors and returns right away if the plan is not ok, so nothing is queued. Keeping the errors parameter optional leaves existing callers working.

Edge cases to keep in mind: a missing ADDR defaults to "0" and is valid with p1 of 0. A bare "$" has to be rejected. Decimal values above 0x7FFFFFFF are rejected by parseListValue. For tests, I want p1 checked for a "$" address, a "0x" address and a decimal one, and the exact error list checked for two malformed sections. An end-to-end download with a bad PluStock ADDR should fail with a message naming "[PluStock] ADDR" and "$0200000G", and the simulator should receive no "$0A" or "$0C" requests.